The auto-label dialog's model list offers every ONNX file in the models folder whose name does not look like another tool's model. If the pose, hand, face or click-segmentation model is stored under a custom name, or a pose model sits under some neutral name, it still appears as a detector choice. When a user picks such a model, it is loaded, fails or misbehaves, and can be offered and loaded again later.

The list should leave out the models that Settings assign to the other AI tools. A model that turns out to be of another kind should be refused, with the reason shown in the dialog in both simple and full modes. It should not be listed or loaded again while the file stays unchanged.

Today `listModels` lists `*.onnx` in the task's folder and skips only files whose lowercase name matches `isOtherToolsModel`. That check goes by name patterns, so a body or face model configured under any other name still shows up. A pose model with an ordinary name also shows up, and it declares no class names. Only its output values tell it apart from a detector, so a name test can never catch it. Two separate gaps need closing: models that Settings assign to other tools, and models found at load or run time to be of another kind.

For the first gap I gather the files Settings hand to the other tools: the keys "models/body", "models/hand", "models/face" and "models/sam". If a key is empty I fall back to `SettingsDialog::defaultModelPath` for it, and I resolve each value through `SettingsStores::resolveModelValue` so a relative value like "models/x.onnx" is found the same way the tools find it. I compare canonical paths, which handles symlinks and relative-versus-absolute spellings. A missing file gives an empty canonical path and is ignored. These files go into a `heldBack` list rather than vanishing silently. The combo's tooltip then names them, so a user wondering where a model went gets an answer.

For the second gap the dialog keeps a record of refused models, keyed by absolute path. Each record stores the file's size and modification time along with the reason. `refusalOf` returns empty if the file was replaced since, so dropping in a fixed model under the same name makes it usable again without a restart. I pass the refusal test into `listModels` as a callable, which keeps the listing function free of the dialog. Refused files land in their own tooltip line. I check refusal before the held-back check; either way the file is left out.

`refuseModel` shows the reason and clears `loaded` if it was that model. It rescans only in full mode while visible, because simple mode shows only what Settings name. The reason cannot live in `typeLabel` inside `modelGroup`. That group may be hidden when the model comes from Settings, so I add a separate `problemLabel` under the group, styled in red. It is hidden again on project type change and whenever a new model is activated. MainWindow has to cooperate. Before starting a load it asks `refusalOf`, and on a hit it unloads the current detector and reports instead of loading. After a failed load where the detector says `isOtherKind`, it calls `refuseModel`. A model that loads but is only judged wrong during a run is put aside the same way.

A related fix elsewhere: the fallback path for an unconfigured task now goes through `resolveModelValue` instead of the application directory. That way "models/detection.onnx" in a working folder is found consistently with how this dialog resolves the other tools' defaults.

The test should build a working folder holding a relative configured "models/detection.onnx", the pose tool's model as "body.onnx", and a nameless pose model as "people.onnx". It should check that the configured detector loads and runs, and that "body.onnx" never appears in the list. It should also check that choosing "people.onnx" gets it refused on first run, with the reason shown in the dialog, and that it is neither listed nor loaded afterwards.